The merge pane, opened with File > Insert, cannot be driven from the keyboard. When it appears, focus stays where it was instead of landing on the button that opens the source file. After a source is listed, the first title is selected but focus is not on the title list. A keyboard user should be able to open the pane, press Space to choose a file, arrow to a title, and press Enter to add that note, all without the mouse.

Right now MDIForm1::ShowMergePane shows and raises the pane and lays the panes out, but it does not move focus. MDIForm1::sourceListed selects the first title when the list is not empty and then reapplies the category filter if the filtered list is showing. It never moves focus into the list either. So after the pane opens the user has to click before doing anything. I plan to give the pane two small focus helpers, one for the open button (Command3) and one for the title list. ShowMergePane calls the first after layoutPanes. sourceListed calls the second, but only inside the existing non-empty branch, so an empty source does not pull focus into a list with nothing in it. The pane owns its child widgets, so I keep the focus calls in the pane and do not reach into its children from MDIForm1. Enter on the list probably needs to trigger "Add Note" in the pane too, so that still needs a look.

The test activates the main window and triggers MnuFileInsert. It waits for focus on Command3, then presses Space to open a source whose titles come back sorted as "a" and "b". Next it waits for focus on the source list, presses Down then Return, and expects "b" to be record 3. A second Return must add nothing, so LastRecord stays 3. That pins down that adding a note clears the current choice.